When the game file stops being written partway through a game (for example, the disk fills) or cannot be made at all, play goes on quietly and the player has no idea that the game will not be kept. The player should be told at once, in yellow, on a row of its own below each day's screen, without the cursor or the game's own layout being disturbed. A game that is unkept from the very start should say so above the welcome. After a failed write, the game should stop treating earlier answers as kept. Only one score should still be recorded.

Right now `keep` just forwards to `play.recorder->keep(entry)` and returns the result. A false return is ignored, except that `keepAnswer` never sets `play.kept` for that entry. `play.kept` stays true from any earlier answer, so `answerKept` goes on saying the game is worth continuing even after the record has stopped growing. Nothing is drawn. The screens are wiped with plain `clearScreen` calls spread across the game flow, the stand and the buying screen, so there is no single place to re-show a notice after each clear.

I will let the recorder describe its own failure through `unkeptNotice()`. On the first failed keep, `keep` clears `play.kept` and draws the notice. I cut the notice to one line shorter than `smallestTerminal.columns` using `wrapWords` and taking only the first line, so the terminal never parks the cursor in the last column. The notice goes on the row after `storeBottomRow`, which no day screen uses. Before drawing, I save the screen's cursor and `foregroundColor`, and afterwards I restore both, so a question being asked carries on where it was. The callers' `clearScreen` become `clearForNextScreen`, which clears the screen, resets the "shown" flag, and draws the notice again. Until the first clear there is no row to own, so a game unkept from the start prints a plain line before `welcome`. `leaveBelowUnkeptNotice` moves output below the notice once the verdict is done.

The edge cases are a failure during the welcome questions, before `screensCleared` is set, and a failure on any later entry. In each case the notice must appear by the next read, on that row, with the cursor unchanged and the day rows identical to a fully kept run. The test should fill the disk after every possible number of entries and check each read against an unfilled game. It should also check that the verdict is still reached and that exactly one score is kept.